When a person cancels a long operation from its progress window, the test suite checks that the sound, the clipboard and the file stay as they were. Nothing yet checks Promote. A cancelled Promote should leave no new document behind, and the original document should stay active. The clicker that presses Cancel in the progress window is defined privately in this one test file. Other tests, such as the waveform's zoom-to-fit, now need the same behaviour, so it should be shared rather than copied.

Today this test file defines its own CancelClicker. It starts a zero-interval QTimer, walks the top-level widgets, finds a visible ProgressDialog with a QPushButton, clicks it, records clicked and stops. The test uses it for Save, Copy, Cut, Paste, Reverse and Normalize, then checks that bytes, clipboard, on-disk file and directory contents are unchanged. Promote (command 32834) is not exercised. It is the one command here whose effect is a new document rather than a change to the current one, so a half-done cancel could leave a stray window open.

I am moving CancelClicker into the shared EditorTest support header and source. The header takes the QTimer include and the class declaration. The constructor moves to the .cpp, which now includes QPushButton and ProgressDialog. A new waveform test that cancels Zoom to Fit can then use the same helper. Keeping a private copy in each file would let the two drift apart. With the helper gone from this file, its QApplication, QPushButton, QTimer and ProgressDialog includes are no longer needed here.

For Promote, I first record app().DocumentCount() and select the whole sound with SetSelection(0, doc->Length()). I then run kPromote inside a scope holding a CancelClicker, assert that the command ran and expect that the clicker actually clicked. That matters: without the click, the count check could pass trivially. Finally the test requires the document count to be unchanged and ActiveDocument() to still be doc. The check sits before CloseAllDocuments, while doc is still modified from the earlier cancels, so it also covers Promote starting from a modified document.